The source files follow no common layout. Include blocks mix system and project headers in no fixed order, and some lines run far past the usual column limit. The whole tree should follow one formatting style so that reviews show only real changes and do not fill with whitespace noise.

In this file, the system headers dirent.h, sys/stat.h and unistd.h sit alphabetically among the C++ standard headers. Inside natural_less, one statement declares both da and db and runs well past the line length used elsewhere. Nothing here is broken in behaviour. The problem is only that the layout is not consistent. I move the POSIX headers into their own group after the file's own header, and leave the standard library group after them. The double declaration gets wrapped with db aligned under da.

A formatter configuration is the better fix than touching lines by hand. It gives one include ordering and one column limit everywhere, and it also wraps the other sources: long constructor initialiser lists, ternaries, ioctl conditions, test assertions, and one-line if/else chains. The logic must not change. The natural-order comparison, the regex use and the digit classification stay exactly the same. The existing tests should pass unchanged, and running the formatter again should produce no further edits.